The PBKDF2-SHA1 path tests name each instantiation through an inline lambda. When a test fails, googletest prints the parameter as raw bytes instead of the path's name, so it is hard to tell whether the portable or the SHA-extensions path broke. The failure output should name the path the same way the test name does. The comment explaining why RFC 6070's 16,777,216-round case is skipped should also be accurate and say that both paths were checked against it once by hand.

Right now the INSTANTIATE_TEST_SUITE_P name generator picks "Portable" or "ShaExtensions" from a ternary on info.param. That only affects the generated test names. GivesThePublishedVectors and MatchesOpenSsl have no printer for Pbkdf2Sha1Path, so googletest falls back to dumping the enum's bytes in parameter descriptions and failure messages. I want a single PrintTo(Pbkdf2Sha1Path, std::ostream*) holding the mapping, and the name generator should call testing::PrintToString(info.param) so both places share one spelling. PrintTo goes outside the anonymous namespace, next to the tests, where argument-dependent lookup can find it for the enum. If the enum lives in another namespace, ADL only searches that namespace, so I still need to check where Pbkdf2Sha1Path is declared. The returned strings stay valid test-name identifiers, with no spaces or punctuation. The ternary treats anything that is not Portable as ShaExtensions, which is fine while the enum has only these two values.

The comment on KnownAnswers is also out of date. The old wording called the 16,777,216-round case "seconds" in release and "minutes" in the sanitized Debug build. I'll reword it to say it takes over 10 s per path in release here and far longer under sanitizers, and that both paths produced the vector once by hand. No new test is needed. The existing parameterized tests should still pass, and their names should stay Paths/…/Portable and Paths/…/ShaExtensions.